The large picture board keeps its own private copy of the puzzle. A window that already holds the game state cannot have the board display that state, so the two copies have to be kept in step. Its colours and font sizes are a dozen loose properties, repeated on the small board, so one scheme cannot be applied to both. A redraw also leaves a cell red after its conflict is resolved, and does not pick up a changed box colour. The owner needs to colour each cell and each candidate panel itself, and to choose which cells open a right-click menu.

Today TPICSD33 holds a Board by value in board_. Its constructor walks every cell, clears isError, sets the state to Placed and hands each Cell to a TPicNode. The widget also publishes about fourteen Q_PROPERTYs: the focus and unfocus colours, three font sizes, three font colours, error and highlight colours, autotranzt, and nd, which reads and writes board_.nd. TSD33 repeats most of that list with its own fields and defaults. Nothing lets an owner point the big board at a Board it already manages, and nothing lets two boards share one colour scheme.

For the model, I'll follow what TSD33 already does with SmallBoard. I'll keep an ownBoard_ as a fallback and a Board* model_ that points either at the caller's board or at ownBoard_. The caller's board is not owned and has to outlive the widget; I'll say that at the constructor. One edge case is that the constructor currently resets isError and state for every cell. That is fine for a private board but would wipe a live game, so I'll only do it when no model is passed. model() then dereferences model_, and the TPicNode cells bind to the Cell objects of whichever board is in use.

For the look, I'll gather the colours and font sizes into one value type shared with TSD33, with look() and setLook(). The semantics stay the same: setting the look only stores it, and the owner redraws when it wants the change to show. Read access stays for errorcolor, highcolor and FONTColor2, which other code probably still asks for. The two boards' defaults are not quite the same: candidates are 0x000080 on the big board but kClBlue on the small one. So the shared defaults probably follow the big board, and TSD33's constructor overrides FONTColor3 to blue to keep its current look. The nd property goes away from the picture board because the level belongs to the model. Callers of nd()/setNd() on TPICSD33, and of the per-colour setters on either board, need to be found and moved to model().nd or setLook.

The redraw bug sits in RedrawCells. An error cell gets setColor(errorColor_), and any other cell gets setcolor with the box colour. I can't tell from the names alone why TPicNode has both, but a cell that was once set to the error colour through setColor keeps it after the conflict is gone. A changed box colour is also not applied through setColor. I'll work out one background from the cell's state and the look, and pass it to both setColor and setcolor on every redraw. ShowValuesBackground already calls setColor in both branches, so it only needs to read from the look.

The owner also needs per-cell control. I'll add SetBackgrounds, which takes one callback giving a cell's background and another giving the background of candidate panel k (1..9) in that cell. I'll also add SetContextMenus, whose callback says whether a right press on a cell should ask for the owner's menu. Plain std::function parameters keep the owner's rules out of the widget, and spare it from adding a property per colouring rule. The header needs <functional> for them.

A test should check several things. model() returns the very Board passed in. A supplied board's cell states and isError survive construction. A board built without a model still starts with every cell Placed and no errors. After a cell's isError is set, redrawn, cleared and redrawn again, it shows its box colour. Changing UNFoucsColor1/2 through setLook followed by RedrawCells shows the new colours. TSD33 still shows candidates in blue.